Every name lookup in an object list builds a fresh copy of the key string, even when the list is case-sensitive and the key needs no change. Lookups are frequent, so this wastes allocations. Case-sensitive lookups should use the caller's key directly without copying it, and case-insensitive lookups should behave as they do now.

Today TObjList::Find calls Index.find(IndexKey(key)). Index is a plain std::unordered_map keyed by std::string, so find takes only a std::string. Whatever IndexKey returns, the lookup probably ends up building a new string each call, even under the case-sensitive rule where the key is used as-is. The copy exists only to satisfy the map's key type. I'll make the map heterogeneous. I'll give it a transparent hash that hashes a std::string_view, which covers std::string keys too, and pair it with std::equal_to<> so a view compares against stored strings without conversion. Find can then pass std::string_view(key) when IsCaseSensitive is set. Otherwise it still passes UpperAscii(key), where a copy is unavoidable because the key has to change.

For the hash I use std::hash<std::string_view>. It must give the same value for a stored string and for a view of equal text, or lookups will miss. The standard guarantees that match between std::string and std::string_view hashes. Heterogeneous find on unordered containers needs C++20, so the build standard still needs a look. I'm adding <functional> for std::hash and std::equal_to. Other places that call Index.find or insert into Index should still compile unchanged. A test should pin down that keys which differ only in case are found in case-insensitive mode and not found in case-sensitive mode, and that missing keys return nullptr in both modes.